The French cards look off next to a printed deck. On the number cards the pips sit on uneven rows, and the extra pips of the 7 to 10 land in odd places: the 9 puts its odd pip in the centre instead of up top. The corner index looks slightly misplaced, and the court cards are cramped. Each is drawn twice, head to tail, with small crowns, a small letter and a lumpy, smoothed-over queen's tiara and jack's cap. I want pips laid out like a real deck and court cards that read as one clear figure with a large letter and recognisable headgear.

Today `pipLayout` works from fixed coordinates. The columns are at 64, 100 and 136, and the four rows are hand-picked at 68, 124, 176 and 232, so the gaps between rows are not equal. The extra pips of the 7 and 8 sit at `kUpperMid + 4` and `kLowerMid - 4`. The 10 uses `kUpperMid` and `kLowerMid` at 96 and 204. The 9 instead adds the plain centre pip. None of this lines up with a printed card, where four rows are evenly spaced and the extra pips fall exactly halfway between two rows. Every pip is drawn at 40, which crowds the denser cards.

I'll fix only the outer rows and derive everything else from them. I'll set `kRow1` to 64 and `kRow4` to 236, take a third of the span as the step, and compute the two inner rows from that step, so the spacing is equal by construction. The 7 and 8 get their extra pips at the midpoints between the top row and `kCentreRow`, and between the bottom row and `kCentreRow`. The 9 and 10 both get one pip between rows 1 and 2. The 10 adds a mirrored pip between rows 3 and 4, and the 9 drops the centre pip, which is how real nines look. The columns widen a little, to 62 and 138, and the pip size becomes a named constant of 36 so the larger cards breathe. I also need to check the flip test in `paintPips`, which is `pip.y() > kCentreRow + 1`. The new upper midpoints sit above the centre and stay upright, and the lower ones sit below it and turn over, which is what a printed deck does. While I'm in the switch statements, I'll put each case body on its own line to match the formatting elsewhere.

The corner index moves one unit left, to x 21. Its suit drops to size 20 at y 58, so it sits tighter under the rank.

For the court cards I'm dropping the double-ended loop that rotated the whole figure 180 degrees. At this card size the two halves halve everything. I'd rather have one composition: larger headgear near the top with the suit inside it, a big rank letter from `rankFont(84)` centred lower down with a faint offset shadow, a gold rule lower on the card, and a large suit between two small ones at the foot. The old centre rule and the two sideways suits at `kCentreRow` go away.

The headgear needs rework too. The queen's arched tiara becomes a coronet of five points, each tipped with a pearl. The jack's cap becomes a flat beret with a brim ellipse and a longer feather. Today `headgear` unites the feather and calls `simplified()` on unit-sized paths. That merges overlapping parts into one blob, and at this tiny scale it flattens the curves badly. The club shape had the same problem and is now built large and scaled down for that reason. Here I'd rather not merge at all. The pearls and the brim should keep their own outlines when stroked, so I'll keep `WindingFill` and return the path as built. The trade-off is inner outline lines where parts overlap, and that's the look I want. The king's path is unchanged, so it also stops being simplified, and I should check it still draws cleanly.

A test should render every value from 2 to 10 and check that `pipLayout` returns exactly `value` points. The layout should be mirror-symmetric about x 100, with pips below the centre drawn flipped. The 9 should have no pip at `kCentreRow` in the middle column. For the court cards, it's worth checking that each of J, D and K renders without error.